Reference expansion only works in place: the text is rewritten in its own buffer, and the result must fit in that same buffer. Some callers need to expand a text into a separate output buffer instead. They want the source left where it lies and read only, though its names may be ended in place. The output also has its own size. That lets them keep the source around, or size the output apart from the source. The result, including the message and truncated names left when a reference stops, should match what in-place expansion gives.

Today `expandReferences` finds the first "$" and moves everything from there to the back of the buffer, ending at `text + size - 1`. It then writes the result from the front. The result so far plus the unread rest never exceeds what the buffer holds, so the writer never catches up with the reader. Level 0 of the stack is this back part. Levels above it are the values spliced in. When a reference runs on past the end of a value, `flatten` copies the rests of levels 1 to top in front of level 0's rest. This works only because level 0's rest already ends at the very end of the buffer. The whole routine takes `text` as both the source and the destination, with `out` as an index into it.

I want the same expansion with the destination apart from the source. So I am pulling the loop into an internal `expand`. It takes an output pointer `out` with a count `written` of characters already there. It also takes `first` and `end` for the text still to read, and `zeroEnd`, the end of the buffer that text lives in. An `inPlace` flag says whether that buffer is `out` itself. `expandReferences` keeps its old preparation (the move to the back) and calls `expand` with `end` passed as both `end` and `zeroEnd`, and `inPlace` true. The new entry point copies the part before the first "$" into `out`. It then reads the rest where it lies, from `text + first` to `text + *length`, with `zeroEnd` at `text + capacity - 1`.

The point where the two cases differ is `flatten`. In the separate-buffer case, level 0's rest ends at the text's length, not at the buffer's end. So `flatten` first moves level 0's rest with `memmove` to end at `zeroEnd`, then places the other levels in front of it as before. In the in-place case `zeroEnd` equals `zero.end`, so that move lands on itself and nothing changes. Room is the same argument as before. The caller guarantees `capacity` is at least `size`, so the source buffer holds `size - 1` characters before `zeroEnd`. I considered always copying the text to the back of its own buffer up front, as the in-place path does. That would rewrite the source even when no reference runs past a value, which is exactly what the separate case should avoid.

`keepNames` moves a key's names to its slot before their text can be overwritten. At top 0 that used to happen unconditionally, because the result is written over the text. With a separate output the text is not written over while reading, so I call it there only when `inPlace`. `flatten` still keeps every key's names first, because in both cases it moves level 0 within its buffer and reads over the values. The stop path and the incomplete-tail path now `memmove` from `p` into `out + written`. `p` may point into the source, a value, or `out` itself, so `memmove` stays right.

Edge cases: the new entry point does not search for "$" itself. It trusts `first` to be the first one, so callers must find it. A text with no "$" should not reach it, or it would just copy through. `*length` is updated to the result length in both paths. The header needs the new declaration, and callers that want a separate output need a look to switch over.

Tests should pin down several things. In-place results must be unchanged, including for a reference that runs past the end of a value. The separate-buffer result must equal the in-place one for the same input. That includes nested references and a reference completed only by text after a value, which is the `flatten` path with the text short of `capacity`. When no such reference occurs, the source text from the first "$" on must still be intact. On a stop, `out` must hold the reported truncated names.